Per-day difficulty totals for each class come out wrong on heavy days. A day with several hard subjects can be reported as light, so the heaviest day is placed elsewhere. Day loads should be summed correctly whatever the subjects' difficulty values are.

Today countDays sums, for each class, day and week half (h - 1), the difficultyOf value of the first non-empty slot in each period. It stores the running total in a uint8_t and casts each sum back to 8 bits. Subject difficulty is probably clamped to 1..100 where subjects are edited. That means three hard lessons already pass 255, and the total wraps to a small number. Whatever later picks the heaviest day then chooses the wrong one. The 8-bit width gives nothing but this truncation, so I want the real sums.

Clamping the sum at 255 would also avoid the wrap, but heavy days could then tie at the ceiling and the ranking would be lost. So I am making the load array int32_t and using plain +=. A day's worst case is soatlar periods times the maximum difficulty, which fits easily in 32 bits. Any code that reads load and expects bytes still needs a check. A test should fill one day with three or more high-difficulty lessons and assert that this day is the heaviest and that its total equals the exact sum.